When I turn the optical system around with the Turn System command, the lens data flips and the analyses refresh, but the drawing on the editor canvas still shows the old orientation until something else makes it redraw. The canvas should show the turned lens at once. Turning it back again should give exactly the original picture.

Today CmTurnSystem updates the system, rebuilds the elements, saves an undo step, refreshes the analyses and resets the cursor and menus. Nothing in that sequence redraws the lens itself, so the canvas goes stale. The simple fix is to call ShowSystem right after SaveUndo and before RefreshAnalyses, so the picture matches the data before anything else reacts to it. I don't want to fold the redraw into RefreshAnalyses, because that is about the analysis windows and may be called where a canvas repaint isn't wanted.

The existing launcher test for turning twice is the right place to check this. Before the first turn I capture the canvas pixels with test_kit::WindowPixels. After the turn they must differ, since the light now comes from the other side. After turning back they must equal the first capture exactly. That equality pins down that a double turn restores the drawing, not just the vertices. The test file also needs QImage included for this.